The end-to-end test's setup repeats environment checks that are probably copied into other program-running tests too: locate the app from KX_APP, require DISPLAY, and create the screenshot directory. Each copy can drift. This setup should live in one shared place so every such test behaves the same.

Today initTestCase reads KX_APP into m_Program and verifies it is an executable file. It then demands a non-empty DISPLAY with the "run under xvfb-run" message, builds m_Shots from KX_BINARY_DIR (falling back to the temp path) plus "/e2e", and runs mkpath on it. Other tests that launch the program probably carry the same block, so I want one helper that fills both the program path and the shots directory. It goes in a support header under app/tests and I will name it KxFindProgram.

The catch is that QVERIFY2 only returns from the function it sits in. Inside a helper, a failure would not stop initTestCase. So the helper either needs to be a macro or must report failure in a way that aborts the test case, for example by checking QTest::currentTestFailed after the call. That needs a look. A test should pin down that a missing KX_APP or an unset DISPLAY still fails setup with the same messages.